Saving a context that deletes a directory node leaves its loaded descendants behind. The store drops the whole subtree, but the context forgets only the nodes it was told to delete, so children and grandchildren stay cached as if they still existed. A save that both changes a child and deletes its parent can also fail as a conflict, depending on the order of the changes. An update that touches only some columns should also save cleanly. After a save, the context should match the file exactly: every row that went, at any depth, is gone from the context too.

Today `PersistentStore::commit` runs the changes in the order the context hands them over and answers only the rows it inserted or updated. A remove runs a single `DELETE ... WHERE id = ?1`, and the schema takes the children with it. The caller, `ObjectContext::save`, then forgets exactly the ids of the remove changes. Nothing reports the rows that went along below them, so loaded descendants of a deleted node linger in `objects_`. There is a second problem. If a remove of a parent comes before an update to one of its children, the child's row is already gone when the update checks its version. That probably reads as another context having touched it, which is a conflict, and the whole save fails.

I want the store to say what it deleted rather than have the context guess. Before each delete I walk the subtree with a recursive CTE over `parent` and collect the ids into a set, so overlapping removes, such as a parent and its child both marked, count once. The commit then answers both the stored rows and the sorted removed ids, and `save` forgets each one. I could have the context walk its own cached children instead, but it may not have every descendant loaded, and the store is the place that knows what the cascade actually took. To fix the ordering I stable-sort a copy of the changes by `kind`. The header says deletions come last, which relies on `remove` being the last enumerator; I should confirm the enum order. The sort is stable, so the order within each kind stays as given.

Removing a node that an earlier cascade already took is harmless. The CTE's seed still yields the id, and the delete of zero rows returns done. `forget` needs a matching fix. An unsaved child of a forgotten node keeps `values_.parent` pointing at a row that no longer exists, so a later save would name a missing parent. Clearing that id along with the pointer stops this. Separately, the statement helper's `keep` treats any non-OK bind as failure. An update statement names only the columns it changes, so binding an unused index returns `SQLITE_RANGE`, and that alone breaks the save. I let that code through.

Tests should pin down several things. Deleting a parent with loaded children and grandchildren removes all of them from the context, and the removed list lists them. Updating a child and deleting its parent in one save succeeds whichever order the changes arrive in. An unsaved child of a deleted node saves afterwards without naming the old parent. An update of a single property commits.